In arithmetic mode, locating a body breaks when the volume size is very small and the offset is large: working out the volume number can overflow an int. I want such offsets rejected with a clear error saying the offset lies beyond the last possible volume, not mishandled silently.

Right now `LocateBody` computes `offset / volumeSize_ + 1` in plain `int` arithmetic. `offset` is a `std::int32_t`. If `volumeSize_` is tiny, for example 1, and `offset` is near the top of its range, the quotient plus one can pass `INT_MAX`. That is signed overflow, so the volume number passed to `MoveToVolume` is meaningless. Rejecting tiny volume sizes at `SetVolumeSize` would be too broad, since small volumes are fine for small offsets. So I widen the calculation to `std::int64_t`, where it cannot overflow, and refuse any result at or above `std::numeric_limits<int>::max()`. Only then do I narrow it back for `MoveToVolume`.

The bound is `>=`, not `>`, so I also reject `INT_MAX` itself. That leaves headroom in case code after `MoveToVolume` steps to the next volume number. The error goes through `Fail` and includes the offset. I should check that `<limits>` and `<string>` are included. I should also check whether this early return needs `setupFinished_` set the way the `MoveToVolume` failure path sets it. A test should use volume size 1: an offset of `INT32_MAX` should fail with that message, and a smaller offset should still reach the right volume.